When the reader starts up and reopens the last book, it ends up creating the per-user notes database even though nothing has been stored yet. Loading the reopened page's marks is enough to make the file, and so can looking up a preference, a book's place, or whether marks can be taken over. Merely looking should never create the database. Until something is actually stored, a database that does not exist yet should behave as if it holds nothing. Start-up should then leave no notes file behind.

Today `preference`, `place`, `hasMarksToTakeOver` and `marksOfSection` each begin with `open()`. Judging by the symptom, `open()` creates the database file when it is missing, probably with its schema. So any read makes the file, and the read that start-up does for the reopened book's page marks is enough. The store's documented rule is to open the database on first use, never before. I also want it to make the file only in order to store something. That holds up as long as every read treats a missing file as empty. I'll guard each of these reads with `fileExists()` and answer as an empty store would: an empty string for a preference, `std::nullopt` for a place, false for take-over, and an empty vector for marks. The marks case needs care. `std::nullopt` there means the read failed, and a missing file is not a failure. So I return an empty list and keep `std::nullopt` for when `open()` fails. Writers like `storePreference` and `ensureBook` keep calling `open()` as before, so the first store still makes the file.

The doc comment on `NotesStore` should state this rule. The start-up test should check that loading marks after start (`loadMarksAfterStart`) returns false and that the notes file still does not exist. Other readers such as `readMarks` callers probably need the same check, and I should look at them.